The server has no saved Jobs yet. The /api/v1/pipelines routes do not exist, GET /api/v1/jobs/{id} only knows conversion jobs, and sources and destinations can be deleted even when a saved Job still uses them. The scheduled-jobs service needs to reach the API handlers so these behaviours work.

The Services struct hands the API layer its backends as raw pointers that default to nullptr, for example sources::Store* for /api/v1/sources, whose routes answer "internal_error" when it is missing. Nothing carries the scheduled-jobs service into the handlers. That is why the delete guards for sources and destinations are stubs that always return Ok, and why GetJob can only look up conversion jobs. I add a forward-declared pipelines::Service pointer, also defaulting to nullptr, following the same pattern. StartUp builds the service and probably fills in this field. The comment spells out what happens without it: the pipeline and saved-Job routes answer "internal_error", and the delete guards check nothing, so a server set up without the service keeps today's behaviour.

The guards and the saved-Job lookup move into a shared header so that the source, destination and job handlers all read the same pointer from server_. Tests should cover three cases. With the pointer null, deleting a source or destination still succeeds and GET /api/v1/jobs/{id} falls through to the conversion job. With a service wired, deleting a source or destination that a saved Job uses is refused. With a service wired, the caller's own saved Job is returned first on the shared jobs path.